When saving a macro or lighting pattern fails, the pages pass the failure to the main window through their own saveFailed signals. The main window has to remember to reconnect those signals every time it rebuilds a page, for example after a language switch. Failed saves from every page should instead go to the one place the console already uses to tell the user about file failures.

Today MacroPage::reportSaves loops over result.failures() and emits saveFailed(path, reason) for each failure, then returns result.ok(). macroNameEntered repeats that same loop for a failed rename. LightingPage does the same thing. MainWindow::forwardPageSaveFailures relays both page signals to its own saveFailed. This means three copies of the forwarding logic, plus wiring that has to be redone whenever switchLanguage builds new pages. I want the pages to report straight to the controller's Notices object. The main window will take a pointer to it into ConsoleContext::notices. LightingPage already holds the context, so it can read notices from there. MacroPage does not take the context, so it gets an extra optional constructor argument, the same way it is given DesktopServices. Both call sites in MainWindow must pass it. The rename path should call reportSaves rather than keep its own loop.

Edge case: a page built without notices, as in some tests, must still return result.ok(), so that saveMacroFile keeps its meaning. The page signals and their connections go away, but macroRenamed stays. A test should check that a failed save reaches the rig's Notices and that saveMacroFile returns false.